Applying a saved set of mods changes which mods are enabled, but nothing records it in the switch journal. The user can't see it in history and can't undo it. Applying a set should be recorded under the set's name and be undoable like other switches.

Today the journal records switch-all runs and undo/redo, and runRecordedMoves wraps them. applySwitch for a SwitchPlan goes straight to the catalogue with no journal entry, so undoLast has nothing to reverse. I'll add a recorded wrapper next to the other recorded operations. The interface should call it wherever it now calls applySwitch. I'll build the wrapper around applySwitch itself rather than feed the plan's moves through runRecordedMoves, because applySwitch has its own outcome semantics, including the notReversed failures. The wrapper begins a batch tagged JournalAction::ApplySet with plan.setName. It marks every move as made when the outcome is complete. It also marks as made any move whose source matches a failure that couldn't be reversed, since those really moved. An empty plan skips the journal entirely.

The test should apply a plan that switches off two mods and reload the journal from disk. The next undo must carry the ApplySet action and the name "Friday", undoLast must move exactly 2 entries back, and the enabled count must return to kMods. Reloading also exercises the journal's open path. A header written without its line end would run into the next line, so open() must count that case as damaged.